Settings are meant to live in one place: the key table names every key, its section and its default. Yet several callers still read or write the user registry directly by key string. Among them are the main frame for its placement, the three bar-visibility flags and the large-icons toggle, and start-up for showSplash, firststartup2 and sizeLog. Those callers repeat defaults and section names, and they can drift from the table. A few member names, such as bkg, hilight and firstStartup2, also say little about what they hold. All settings should go through the shared in-memory copy, so each key is named only once.

Today AppSettings offers only readAll and writeAll, plus the recent-file pair. Any code that must save one value as soon as it changes therefore goes around it. CMainFrame keeps its own "Options\\Frame" constant. storePlacement writes Top, Left and the other edges with literal names, and restorePlacement asks registry.contains for each edge. StartupSequence reads showSplash, firststartup2 and sizeLog before readAll has run, each with its own hard-coded default, 204800 in the case of sizeLog. The three bar flags are not in the table at all, so their default of 1 lives in the frame code.

I will add single-row access: readKey and writeKey for both int and QString members, writeKeys for a group, and a static isStored. They take a pointer-to-member, not a key string. A string lookup would bring back the duplicated names I am trying to remove. A member pointer also cannot be misspelled, so a typo becomes a compile error. To support this I lift the variant into AppSettings::Field so the table and the new calls share one type. The lookup is a linear scan over settingKeys comparing fields. The table is small and these calls are rare.

The edge cases decide the semantics. isStored must report whether a value exists on disk. A frame edge of -1 is both the default and a legitimate stored number, so restorePlacement cannot test the value. The bar flags keep the rule that only 0 hides a bar. Start-up must call readKey for profileCopyPending and showSplash before readAll, because copying the profile may itself seed the user's settings. The sizeLog default should come from ProgramLog's own constant, not a repeated literal. If a member is missing from the table, rowOf has to fail loudly on first use.

I also rename bkg, hilight, hilightTime, sizeLog and firstStartup2 to names that describe what they hold. Their registry keys stay the same, so stored values carry over. The other users of those members still need updating. A test should check three things: each accessor round-trips through the existing key names, isStored tells an absent row from a stored default, and an inverted string row is read and written inverted.